When the user asks to stop an ESC upgrade, the transfer ends and holds, but the only word of it is the status line, which is easy to miss. The same message ("The upgrade was stopped as asked." and what follows it) should also appear once in an info window.

The recovery test AStopAskedForEndsTheTransferAndHolds checks these four things among others today. The transfer stops within one block of the stop. No upgrade is counted. The status starts with "The upgrade was stopped as asked.". No info window opens. The status probably goes on to say what the user should do next. A failure shown only in the status line is weak for something that leaves the ESC part-written. So the stop path in the recovery code needs to raise an info window as well, and I still need to find where that status is set. The window's text should be the exact status string, not a second copy that is worded separately and could drift from it.

The test should require exactly one info window whose text equals the status, by comparing infoWindows with a one-element vector of screen.status. That rules out a duplicate window and a shortened text. The other checks stay as they are: the connection drops, at most the block under way is reported, and the upgrade record is kept in the store.